Partial redraw is only checked when the form fills the whole window. In full screen the form sits centred in a larger window, drawn through a renderer viewport with an offset. Nothing confirms that repainted parts, including parts copied from kept pictures, land in the right place in that case, or that they never show stale content. I want the blinking-label test to prove that every step matches a fresh drawing of the form both with no margin and with the form offset inside a bigger window. A misplaced or stale part there is a visible full-screen bug.

The test ABlinkingPartIsCopiedFromItsKeptPictureAndNeverGoesStale builds a 200 by 100 Sheet with a large wingdings glyph and a blinking label over it. It opens a hidden window exactly 200*scale by 100*scale and paints the form once with painter().paint. Each step then calls paintParts with f.damageParts(), presents, and compares the whole window surface with a fresh draw(f, scale) using differingPixels. Because the window and the picture are the same size, any mistake that ignores the renderer viewport's origin cannot show up.

Full screen does not look like that. The picture is centred, so the renderer has a viewport whose x and y are not zero. The damage rectangles are in form coordinates. Copying a kept texture and clearing or clipping a part must all account for that origin, or the part ends up shifted toward the window corner. I should check how paintParts and the tile cache set clip rects and destination rects under a viewport. The test should catch any such error, so I need a case with a real offset.

Rather than write a second, near-identical test, I will run the same body for two margins, {0,0} and {30,20}. The window becomes the picture size plus twice the margin on each axis, and SDL_RenderSetViewport puts the picture at the margin. Sheet, labels, window and renderer all move inside the loop, so each pass starts clean, and the renderer and window are destroyed at the end of each pass. The zero margin keeps the old coverage. The non-zero, uneven margin catches swapped or dropped offsets.

The comparison can no longer be the whole window against the fresh surface, because the sizes differ and the margin area is not part of the form. So the step lambda will walk the fresh surface's pixels and compare each one with the shown surface at x + margin.x and y + margin.y using pixel(). It counts the differences and reports the step name and the margin in the failure message, so a failure says which layout broke. I am not checking the border itself. What the margin holds is not the concern here, and pinning it would tie the test to how the window is cleared.

The copy count needs care. The old assertion wanted exactly 2 new copies during the six blinks. The painter is shared through painter(), so its tile cache probably outlives the first pass, or at least its counter does. On the second pass, pictures kept from the first pass may or may not be reused, depending on how the cache keys them. I will relax this to at least 2. That still proves the fifth and sixth blinks come from kept pictures, without pinning down how the cache behaves across renderers.

The rest of the sequence stays as it is for both margins. Recolouring the glyph under the label, swapping the caption to "Push Z key" while hidden and then showing it, and finally hiding it over the new glyph. Each of these must produce a picture of its own and never reuse a stale one. With the offset, these steps also check that a fresh picture is placed correctly, not just a copied one.